Several source files each carry their own small private helper that fetches a sprite sheet by index from the global resources. In the file-select screen it is called Sheet. Other files use Sprite or StorySheet, and some of these copies range-check the index while others do not. The file-select screen should use the shared lookup that the rest of the code is moving to, so sprite access behaves the same everywhere.

Right now the file-select state defines a local Sheet(index) in its anonymous namespace. It returns gResources->_sprites[index] when gResources is set and nullptr otherwise, with no bounds check. It uses Sheet for the background, the message-speed panel and the kSprInvNum cursor drawn in Draw. The fairy NPCs and the HUD have the same duplicated helper, and the story-heroes code has another one. The resource manager is gaining one SpriteSheet(index) that returns nullptr for an index below 0 or at or above kSpriteCount. I'll delete the local Sheet and call SpriteSheet at the three sites.

One behaviour differs. The shared version drops the gResources null guard and adds a bounds check instead. Obj's constructor already dereferences gResources directly, so it probably has to exist by the time this state is built, but I should confirm that FileSelectState is never constructed before resources load. A good test builds the state after LoadResources, checks that _background and _dialogspeedimage hold the expected sheets, and checks that SpriteSheet returns nullptr for an index below 0 or at or above kSpriteCount.